A paused player shows nothing new after a load or a seek. Until playback starts, the view keeps the old frame or stays blank, because only frames that flow while playing reach the view. Loading an item paused, or scrubbing while paused, should show the frame at that position straight away, the way any player does.

The frame sink is an appsink that only has a new_sample callback. When the pipeline prerolls into PAUSED, which happens after a load or a flushing seek, the appsink holds a preroll buffer and fires new_preroll, not new_sample. Nothing listens for that, so the frame never reaches the FrameFeed. The sink also has enable-last-sample set to FALSE, so nothing later picks the frame up either. I want preroll frames handled exactly like played ones. I move the body of on_new_sample into a shared helper, keep_newest, that takes a GstSample and does the existing store-newest and post logic. Then two thin callbacks pull from the appsink, one with gst_app_sink_pull_preroll and one with gst_app_sink_pull_sample, and hand the sample to the helper. This avoids copying the body, and both paths keep the same null check and unref handling. When playing, the first buffer probably also shows up as preroll before being rendered as a sample, so it may be posted twice. That is harmless because the feed keeps only the newest frame.

A test should load a clip paused and check that a frame reaches the view. It should also seek while paused and check that the view updates to the new position.